Several handlers are still named after form controls and their events, such as Timer1_Timer, Command1_Click, MSComm_OnComm and iSwitchLedX1_Click. The names say which widget fires them, not what they do, which makes the code hard to read. Each should be named for its action, with behaviour unchanged.

In the telemetry display, Timer1_Timer is the one-second tick. Its comment says it shows the frames counted since the last tick as "<n> FPS", and restart_rate next to it zeroes frame_count_. The name only says a timer calls it. I'll call it Show_update_rate, so it reads like its neighbours and like the other renamed handlers: Show_bias_dialog, Receive_bytes, Show_3d, Toggle_port, Check_port, Show_port_settings and Port_failed. I'm keeping the existing capitalised verb style used by Show_statistics and Send_gyro rather than moving to camelCase. That keeps the rename purely mechanical. While I'm here, I'll realign the trailing comment on heartbeat_flip_ to match scale_div below it.

The risk is a missed caller. The timer's timeout connection in the .cpp, and any test or harness that calls the tick directly, probably still use the old name and need a look. The compiler will catch any stale references. Object names such as "Timer4" set with setObjectName stay as they are, because lookups may depend on them. Existing tests only need the new names; the FPS text and the counting must stay exactly the same.